Several source files have lines longer than the project's formatting width, and some of them also put if/else branches or switch cases on one line. These lines should be wrapped to the project's formatter style so the code reads the same everywhere and a formatter run leaves it unchanged.

In this test helper file, two lines run past the width limit. One is the signature of runAnalyze, which takes dir, args and pathDir. The other is the strtoul call in svgTexts that decodes an "&#x" entity into a code point. Neither line needs a different meaning. The work is only to wrap them the way the formatter would: the third parameter goes on a continuation line aligned under the first, and the assignment breaks after the equals sign with an indented continuation. The declaration in the header carries the same long signature, with its default of an empty pathDir. It should be wrapped the same way so the two still match by eye.

Rewording or restructuring the code instead, for example pulling the substring into a local variable, would mean a behaviour review for what should be a pure formatting pass, so I keep the tokens the same. The other files get the same treatment, including splitting the one-line branches and switch cases. No test needs to change. The existing tests should still build and pass, and running the formatter again should report nothing to change.